When a subtitle file is opened, the reader quietly accepts some lines that are not in the usual form, such as odd index lines or slightly malformed timings, and saving keeps them exactly as they were. The status message after loading never mentions these lines. Users then wonder why a save did not tidy them. The load status should say how many such lines there are and name the first few by line number.

Today `readStatusOf` builds the ParseOk text from the loaded-entry count, a note about unreadable characters in the encoding, and `keptNote(keptLines)`. Nothing reports the typos the SubRip reader lets pass and keeps as raw lines. The parse result probably carries a count and a short list of first line numbers for these, which the tests expect as `asWrittenCount` and `asWrittenLines`. I mean to add two trailing parameters to `readStatusOf`, the count and the first lines. The existing tests call it with only four arguments, so these parameters, like the ones already there, probably need default values in the header. The callers that build the status bar text from a `SubripReadResult` still need a look so they pass the new values through.

The new note is a separate helper that follows the `keptNote` style and is appended after the kept-lines note. The count and the listed numbers can differ, because the reader names only the first few lines. When the count is larger than the list, I append an ellipsis, so 40 typos with five listed read "lines 2, 6, 10, 14, 18, …". A count of one uses singular wording, and zero adds nothing, so the existing messages stay the same. The tests should pin down none, one, all listed and more than listed.